When a locked file is busy, a process waiting on it only looks again after each full pause. If the holder lets go just after the waiter's first look, the waiter stays idle for the whole pause before trying again. The visitor-file append also gives up at once when the file is held, with no wait at all. Waiters should take the file within a few milliseconds of its release, with the overall time limit they have today. It should also be possible to wait for the lock up to a fixed point in time.

Today OpenWithRetry calls Open up to `attempts` times and sleeps pause_ms between refused tries. With large pauses, a lock released early in a pause still costs the rest of that pause. flock() has no timed wait, so I'll add OpenBy, which takes a steady_clock deadline. It retries after a pause that starts at 1 ms and doubles up to 8 ms, and it never sleeps past the deadline. OpenWithRetry then becomes one call to OpenBy with a deadline of (attempts−1)·pause_ms from now, so its total bound stays the same. I prefer this to just shrinking pause_ms at the call sites: callers keep their meaning and a short hold stays cheap. A plain failure still returns at once. A deadline already past must still make exactly one attempt, which also covers attempts of 1 or 0.

LockAndTest in the visitor code uses plain Open and treats busy as an error. I'll switch it to OpenWithRetry with kVisitorAttempts and kVisitorPauseMs and add a kBusy result, so AppendVisitorToFile stops looping once the whole wait is spent instead of retrying as if it were an error. The test holds the file exclusively, then releases it from a thread after about 30 ms, while the waiter uses 5 s pauses. The waiter must succeed. Then a shared OpenBy with deadline now must report kBusy while the lock is held and kOk once it is released.